In the hour-line tables, an hour line through the dial centre that meets a chosen level or upright line at a shallow angle can print its crossing slightly wrong. Examples are -.0001 or 1.9999 where the exact answer is 0 or 2. The rounded pi turns such a line by a tiny angle, and a shallow meeting carries that error far along the chosen line. The present cut only allows for the centre's distance from the foot, so it does not treat these values as exact. Crossings should print their exact values no matter how shallow the angle is.

Today `HourLineCrossings` carries a `scale` function with no arguments. For a line through the centre it returns `CentreCrossingScale(centre())`, which is the centre's distance from the foot, at least 1 and 1 when that distance is not finite. `CutText` and `CutFixedText` call that function and pass the result to `Cut` as the size of the terms. The declining table builds the same scale by hand from `centre`. This accounts for a point found in a frame turned by a residue angle. It does not account for the hour line itself being turned about the centre. When the hour line turns by an angle e about the centre, the crossing moves along the chosen line by about e·r/sin(alpha), which equals e·r²/h. Here r is the crossing's distance from the centre and h is the centre's distance from the chosen line. At a grazing angle this is much larger than the centre distance, so the residue falls outside what `Cut` accepts as exact.

That scale depends on the crossing itself and on which chosen line it lies on. So the scale has to take the value being cut. I am changing the scale type to a function of the value, named `CutScale`. `CutText` and `CutFixedText` will call it with the value they are about to cut. `HourLineCrossings` will keep the centre instead of a precomputed scale. It will gain `scaleOn(line, at)`, which rebuilds the crossing point from the value and the fixed yL or xL and then computes `CrossingScale`. That takes the larger of the centre's own scale and r²/|across|. I am moving the point-size rule to a shared `PointScale` next to `Cut` so that it is not duplicated here. I considered simply enlarging the constant scale, but no single number covers both steep and grazing lines without making `Cut` too forgiving for steep ones.

Edge cases need care. When the crossing sits on the centre's own level or upright, `across` is 0 and the quotient is not finite, so the scale falls back to the point scale. A centre at infinity already falls back to 1 inside the point scale. `ThroughShadows` has no centre, so `scaleOn` returns an empty scale and the cut uses 1. A larger scale lets more values round to a "nice" number, so `Cut` should accept it only when the residue stays within a hundredth of the last printed digit. Its comment and code need that change, and I still need to check that they have it.

Callers must change along with this. `CentreHourRow` and `WriteDecliningTable`, including `OrdinateText`, must pass `scaleOn(ChosenLine::Level, yL)` for abscissas and `scaleOn(ChosenLine::Upright, xL)` for ordinates. I should search for any other user of the old `scale` member or of `CentreCrossingScale`. Tests should cover three cases. A grazing hour line whose exact crossing is a whole number or a short decimal should print cleanly. A crossing that is genuinely off the exact value by more than the residue should still print as it stands. A crossing at the centre's own level should not fail or misprint.